The state writer works out a state file's folder with its own slash search. For a bare file name it returns "." with no trailing slash, while every other path yields a folder ending in one. It should agree with the game's shared path handling and give one consistent form.

Today folderName searches the path for the last '/'. If it finds one, it returns everything up to and including that slash, so the result ends in a separator. If there is none, it returns ".", which has no separator. Any caller that joins folderName with a file name, probably to build the temporary's path beside the target, would then get ".name" instead of "./name" for a bare path. The function also duplicates path logic that game_paths already owns through folderOf, so the two could disagree on what a folder is.

I'll have folderName call folderOf and map an empty result to "./", keeping the trailing-slash form for both cases. I'm assuming folderOf returns the folder with its trailing slash, or empty for a bare name. That still needs checking, along with whether folderOf handles separators other than '/'. I also need to check every caller, including any that opens the folder itself, since it now receives "./" instead of ".". A test should cover a bare name, a nested path and a path at the root.